The test that the recording toast's stop-shortcut text matches the tray menu item only checks that the two agree, so both could read wrong and it would still pass. It should pin the exact text for the default shortcut and for a user-set one, with readable failure output.

Right now stopShortcutText_ReadsAsTheTrayMenuItemsKeyText asserts that the menu text is non-empty and then compares ports.stopShortcutText() directly to the QAction's NativeText, before and after the user rebinds recordScreen to Alt+F5. Comparing one output to the other leaves a gap: if the key-text formatting broke in the same way on both sides, the test would stay green. A failure would also print QStrings and an optional-like value, which gtest shows poorly.

I want each side checked against a literal instead: "Ctrl+Shift+L" for the default and "Alt+F5" after the rebind. I convert both to std::string so a mismatch prints readably. stopShortcutText() is probably optional-like, so I map a missing value to "(none)". That way "no shortcut" shows up as its own clear failure and does not drop out silently. The explicit non-empty assert is no longer needed, because the literal comparison covers it. NativeText on other platforms may use symbols, so where this suite runs still needs a look. The reset call at the end stays as it is.